The battering ram (taran) stands on the battlefield with no shadow under it. Other objects darken the ground beneath them, so the ram looks as if it floats. Today its shadow-drawing hook is empty, and no shadow picture is ever made for its model. The ram should cast a soft top-view shadow under the carriage and the ram beam. The shadow should turn with the ram's heading and sit at the configured shadow level. It should be hidden when the ram is hidden or invisible, or when the camera is tilted too far. A test should fix the shape of the picture.

At present Taran::DrawShadow is an empty body. loadTaranModel loads the mesh, sets the pivot and records gTaranModel and gTaranModelIndex, but nothing turns the model into a shadow texture. The renderer side now has a drawShadowPass that walks gFreeObjects and calls DrawShadow on each one inside a multiplicative blend. In that pass a bright texel darkens the ground beneath it. For the ram that call currently does nothing, and that is the whole cause.

The picture should come from the model itself through castAnimatShadow, using taran_shadow_scale, taran_shadow_dx and taran_shadow_dy. I don't want a hand-drawn blob, because the top view keeps the long ram beam visible. I put the work in a separate prepareTaranTexture so it can run again later, for example after textures are reloaded. loadTaranModel calls it once the model is registered. The slot is taken from gTopTextureSlot only the first time, while the number is still -1, so rebuilding does not leak a slot on every call. castAnimatShadow returns a slot number, and I store that result. DrawShadow also refuses to draw unless the slot is between 0 and TEXTURE_SLOT_COUNT, which covers a failed or never-run preparation.

For drawing I build a four-corner quad on the ground plane at taran_shadow_level, centred on x and y. It is rotated by heading plus 64, masked to 256 steps, using gCosTable and gSinTable. taran_shadow_size_x and taran_shadow_size_y set the half-extents. The template corners are in 256ths of the picture, at 4 and 252, which keeps a small border away from the edge texels. The renderer wants texels, so I scale them by gTextureScale for the slot. I fill gShadowQuadVertices and gShadowQuadFaces with white vertex colour and face flag 0x40. Then I bump gVertexStamp, set gConstantColor to opaque white, select the texture only if it is not already current, and hand everything to clipAndDrawFaceNoTexture. This reuses the shared quad buffers and the clipper rather than adding a new primitive. The pass itself owns the blend state, so DrawShadow should not touch render states.

There are several edge cases. hide_taran or a false visible flag skips drawing. view.tilt must be strictly between -62 and 62, because at steeper tilts a flat ground quad looks wrong. If the model never loaded, prepareTaranTexture returns early, the slot stays -1, and DrawShadow bails out.

The file needs new includes: camera, clip, level lights, texture slots, tables and the view header, for the tilt, clipper, slots and sine tables. The software renderer's drawShadowPass is empty, so there nothing changes visibly. I should still check that the taran_shadow_* settings and gShadowQuadVertices exist with the types I expect.

The test should load effect\taran, cast it into a fixed slot with plausible settings, and check the result. It should confirm the call returns that slot, the texture is 32 wide and in TEXFMT_INTENSITY_8 format, and its data is present. It should also check the shape: 0x7F at the carriage centre, bright texels toward the ram ends along x, and zero at the clear sides above and below. That pins both the orientation and the darkening convention the multiplicative pass relies on.